The Player test fixture makes each test call a loader with a flag saying whether to add the listening probe after the synth. One test loads without it, and the probe-log reader quietly returns an empty result when the probe is missing. This is extra ceremony, and a test can forget to load at all. Every Player test should get the same setup automatically: the synth with its shortest attack and release, plus a probe at level 0 that only listens. Reading the probe's MIDI log should not hide a missing probe behind an empty result.

Right now the fixture's Load(bool probe) loads the synth, sets its parameters 1 and 2 to 0, and returns early when probe is false. Otherwise it also loads the probe as effect 1 and sets its parameter 0 to 0. ProbeMidi fetches effect 1, returns an empty Lines when that is null, and otherwise filters the probe's log for lines that start with "midi ". Every test has to remember to call Load first. ANoteIsHeardFromTheBlockAfterItsTickUntilItsNoteOff passes false. TwoAdjacentNotesOnOneKeyGetNoNoteOffBetweenThem and PauseAndPlayResumeAtTheNextStep pass true.

The split buys little. The probe sits at level 0 and only listens, so having it in the chain should not change what the first test measures. That test checks audio through helpers like Peak on the captured blocks, and I expect the probe to pass the synth's output through untouched. That is worth confirming by running the test with the probe present. If it holds, the natural home is SetUp() with the flag removed. I'd rather do that than keep the flag with a default, because a flag invites the forgotten-call problem back.

With the probe always present, the null check in ProbeMidi does nothing useful except mask a broken setup as "no MIDI was seen". A test asserting that a note-off is absent could pass for the wrong reason. So ProbeMidi can dereference GetEffect(1) directly. Because SetUp uses ASSERT_EQ on each LoadPlugin index, a failed load stops the test before any body runs, and nothing reaches that dereference with a null effect. I should keep the comment describing the attack and release, and reword it so it no longer mentions the flag.

All three tests drop their Load call. Nothing else in the fixture depends on the flag. A few helpers elsewhere are being tidied along the same lines, such as the shared WaitUntilIdle that Rig::Tick now uses, but this fixture does not touch them. The check I care about is that the first test's note timing and level expectations still hold with the probe loaded, and that the two probe tests read the same midi lines as before.